Every time a poll finds the picture changed, the KML document is rebuilt and every track's coordinates are formatted again from scratch. Long tracks make each rebuild costly even when most of their points are already written in the previous answer. Rebuilds should reuse the unchanged coordinate text and still produce exactly the same document as a fresh build.

Today Session::BuildDocument collects each station's line and track pointer through store_.ForEachTopDown, ignoring the slot, and hands BuildKml a KmlState holding only the follow lock, style text and server URL. The builder then formats every point of every track. I want the builder to know, per track, where the previous document wrote its coordinates. Then it can copy the text still valid and format only the remainder. To match a slot's track across builds, each station carries store_.MarkOf(slot), an id plus a count of points dropped from the front. This keeps working when points are cut at the front, when a new track takes the slot, or when a track is cut back to its newest point. The state gets Document() and answerTracks_. After a successful build I keep build.tracks in answerTracks_ beside answer_. It has to be stored with the answer, because the earlier document must be the text the offsets refer to.

The builder sorts its track records by mark id, presumably for lookup, and clears them on failure. Copying must be skipped or limited whenever the altitude choice differs, since UseAltitude being switched off changes every tuple. The test should rebuild through a chain of changes and require each copied document to equal a fresh one. The changes are points appended, front points cut with dropped advanced, altitude off, a new track in a slot, and a track cut to one point.